The data folder, the started flag and the background picture live in globals. Tests must override the folder globally before launching, reset `Started` and `BackgroundJpeg` by hand, and clear the override afterwards. The window should receive its data folder when it is created and own its own start state. Then each launch starts clean, with nothing left over from an earlier run.

Right now the test harness's Launch resets `Started` and `BackgroundJpeg` itself and calls `OverrideBaseFolder` with the scratch folder. Its destructor undoes that with `OverrideBaseFolder("")`. `BaseFolder()` caches the executable's folder in a function-local static unless an override is set. So the harness has to reset the globals correctly before every launch and clean them up after it, or one test's state leaks into the next. I could tidy the override API further, but the real fix is to remove the globals.

I want `TForm1` to take the folder at construction and own `started_` and the background picture. `CreateForm` forwards constructor arguments. The harness passes its scratch folder, and main builds the config beside the executable. Fonts in the harness still come from the build folder. Tests that read `Started` now ask `Form1->Started()`. `FocusOrder` and `ShowTip` go through the form. Tests should still see a fresh title screen on each launch, with the data read from the scratch folder.